A temperature–density flash in the He II region currently returns a "no model" result when the density is higher than He II on the melting line at that temperature. That state is solid helium, and the answer should say so. The check applies to isotherms that end on the melting line. Where an isotherm ends on the lambda line instead, above about 1.7673 K, the equation's own He I answer should still stand. Callers need to be able to tell "solid" apart from "unmodelled".

Today the Trho case of he_ii_plane_flash hands (T, rho·M) to answer and returns whatever it gives. When the density lies beyond the densest He II the isotherm reaches, nothing in the He II plane matches, and the caller ends up with a generic miss. Along an isotherm, density rises with pressure up to the melting pressure. So if rho·M exceeds the He II density at the top of pressure_span(T), the state is solid, not a gap in the model. I want to keep answer as the first attempt and fall back only when it fails. In that case I evaluate plane_state(T, pressure_span(T).hi). If that state is in_range and rho·M is above its rho, I return flash_detail::empty(flag_solid), which needs the flash_common header.

The guard is the temperature window. It runs from plane_lowest_temperature up to, but not including, lambda_melting_temperature. Above that, the isotherm ends on the lambda line and denser states belong to He I, which the equation answers itself. I also write the comparisons with negation so that NaN inputs fall through to false.

The test should probe 0.85, 1.5 and 1.76 K at the top density scaled by 1 ± 1e-6. Just below, it should get He II with P close to the melting pressure. Just above, it should get exactly the solid flag.